When the application runs in English, the pictures still show Chinese words. This covers things like preset strips, warnings and wiring diagrams, and the text is drawn into the images themselves. The picture generator can now write English copies of pictures that contain words. The loader should show those English copies, including the sharp double-size ones on high-density screens, whenever English is the chosen language. Pictures without words should keep showing as they are. Switching back to Chinese should restore the Chinese pictures.

Today LoadPngResource builds a single base path of the form ":/TYPE/ID". For a "PNG" picture on a screen with a device pixel ratio above 1.0, it first tries the "@2x.png" drawing and marks it with a ratio of 2.0. In every other case it falls back to ".png". Nothing in this path knows about language. The English copies the generator writes under PNG/en/ are never looked up, so English windows get the Chinese artwork.

I will keep a module-level picture language, Chinese by default, with a setter and a getter. The translator installation should set it from the chosen UI language before it tries to load any catalogue, so the pictures follow the choice even if Qt's Chinese catalogue is missing. The loader then walks an ordered list of folders. For a "PNG" type in English, ":/PNG/en/" comes first, and the type's own folder always comes after it. Within each folder the sharp drawing is tried before the plain one. I order by folder first, not by sharpness first, because a plain English image is better than a sharp Chinese one with unreadable words. Pictures without words only exist in the main folder, so they fall through to it. Icons and other types never look in the English folder, and the generator refuses words on anything that is not a picture, so that fits. If nothing decodes, the loader returns an empty image, the same null result as before.

The test should set English and load a worded preset strip, a worded warning and a wordless unit picture. Each should come back with a ratio of 2.0 and the same pixels as the expected @2x file, from the en folder or the main one. The test should then reset the language to Chinese so later tests are unaffected.